The PHP pages this generator writes act on rows by the page key, which is the first element. Nothing checks that this key picks out a single row, so Editer, Modifier and Effacer can touch every row that shares its value. Modifier also blanks the columns the page does not let the user change. After a save, the form shows what was sent rather than what was stored. Lists, radios and checkboxes do not show the row's value. Hidden fields arrive empty. A field sent as an array breaks the page. Backslashes get stripped. I want generation to refuse an ambiguous key and the pages to show and keep row data faithfully.

Today ControleBase checks that the table exists, fills the column list through FaitListeChamps, runs PasseColonnes, and then it returns. Nothing asks whether ChampCle(), the first element, can stand for one row. The only related check is in MethodeEffacement. It warns when the first field is not a column at all, and otherwise picks EffaceAvecIndex_ or EffaceAvec_ from the column's Index flag. A key on an ordinary, non-unique column passes quietly, and the Cherche_, Maj_ALL and delete calls built on it would act on every row with the same value. I want this caught at generation as an error recorded through Param.AddErreur, not as a warning, because the resulting page is wrong and not merely odd.

The rule I'll use in a new ControleCle is this. If the table has a primary key of exactly one column, which BaseMysql::CleDUneColonne probably reports as an index or a negative value, the page key must be that column. With no such key, the first column qualifies only if its CleServeur is "UNI", meaning a unique index covers it alone. The error message should tell the user which column to describe first, or that no column can serve. Once this check exists, the warning in MethodeEffacement is redundant. That method can become const and fall back to EffaceAvec_ whenever the column is not flagged "O".

Modifier calls Maj_ALL, which probably writes every property of the object. Columns with no visible, editable field on the page would then be overwritten with whatever Form2Variable left in them. Those are columns that are not described, not visible, or carried by a HIDDEN input. I'll list them in ColonnesNonMontrees and, only when the list is not empty, emit a call to SGBDConnexion::GardeColonnes before the update so they keep the stored values. The cleanest place for that call is an optional "avant" argument on BrancheAction, so Ajouter and Effacer stay unchanged. The header also needs the new declarations and the new ChampValeurs signature.

After a successful Ajouter or Modifier, the page should re-read the row by its key so that server defaults and generated values appear. After a successful Effacer it should clear $_POST. FormLien::Montre then chooses between showing the row and showing what was sent. Both Cherche_ calls need "?? null" so that a missing key does not raise a warning. For display, FaitChamp has to pass the row's property to HIDDEN inputs when the element is a column and a table exists. It also has to give ChampValeurs the variable to show, either the table property or the plain variable, through ValeurDuGroupe with the list of offered values. ChampSaisie should stop calling stripslashes, because that removes real backslashes from the data.

In Creation_RecupChampsPhp, a nom[]= field would reach string-only code and either stop the page with a type error or store "Array". The simplest check is whether filtering $_POST with is_string leaves it unchanged. If it does not, the page echoes a refusal line and empties $_POST, so nothing in the request is acted on.

Tests should cover several cases. One is a table with a single-column primary key and the page key on another column, which should produce an error naming the key column. Others are a table with no primary key where the first column is "UNI" and the key matches it, which should pass, and a table where no column qualifies. For the generated PHP, the Modifier branch should contain the GardeColonnes call only when some column is left out of the page. A HIDDEN field should carry $table->champ, and a SELECT should receive ValeurDuGroupe with its offered values. The array check should come before any variable is read.